When a category-list update fails, the parent sees the reason only as the English message stored in bijwerken.ini, even when the interface runs in another language. The failure should be told in the interface's language and name the file or category it concerns. This should hold both right after the update and later, when the saved status is read back.

Today CategoryUpdateResult describes a failure only by a kind and an English message. CategoryUpdateStatus keeps just that English string in `failure`, and the filter's problem text pastes it into a translated sentence. So parents get a half-translated warning. The English text cannot be translated after the fact, because it is built with arguments such as a category name or a write error. What can be translated is the kind plus the thing it concerned. So I add a `subject` to the result, and the update records whichever file, address, category list or write error it is working on before it calls fail. I also add a free function that turns a kind and subject into interface text.

For the status I store the kind as an int and the subject next to the English message. The English message stays, because it is what the log and older readers use. The header declares CategoryUpdateFailure only later, so I forward-declare it with a fixed underlying int, which lets failureText() convert. failureKind defaults to 0, the same as None. Old ini files without the new keys therefore read as kind 0. failureText() probably should fall back to the English `failure` when the kind is unknown or zero but a failure exists. A test should write a failed status, read it back, and check that the kind and subject survive, including a subject with newlines. It should also check that a success clears both, and that an old file still yields text.